The update check can hang the host. When the maker's site cannot be reached because its host name will not resolve, the lookup can stall for as long as the system's resolver takes. Closing or removing the plug-in then waits on the checker's thread, so the host freezes. The waiting callbacks also get no failure until the lookup ends. I want the check never to hold up the host. Letting go of the checker should return at once. Waiting callbacks should get a failure at the deadline, whatever the request is stuck on. A later check should not be blocked behind a stuck one.

Today the Checker is itself a juce::Thread. It runs one request at a time through fetchLatest. A separate DeadlineWatch thread cancels the active WebInputStream when the deadline passes. The destructor cancels any request in flight and then waits for the thread to end. That design only works if every stage of the request can be interrupted. Reading a body can be, through the stream pointer held under streamLock. A host-name lookup cannot. Cancelling the stream does nothing to a thread blocked in the resolver, so the deadline fires but the answer does not arrive until the lookup ends. The destructor's wait then blocks the thread that let go of the last reference, and that is often the host closing a processor.

Adding another cancel path would not help, because the lookup cannot be interrupted at all. The only way out is to stop waiting for it. So I am letting each request own its threads and letting those threads outlive the checker. I'll introduce a Flight, shared by two threads. One thread fetches. The other watches the deadline, settles the answer as a failure when time runs out, and cancels the request on its own thread, never on the caller's. Each thread holds the flight by shared_ptr, so the flight lives as long as the later of the two. It reaches back to the checker only through a weak_ptr. The destructor just abandons the flight and returns. From then on nothing reaches the message thread, and the cancel happens on the watch thread. There is a cost: a thread may still be running after the last processor is gone. That is acceptable only because the plug-in stays loaded for the life of the process. I'll state this in the class comment, and the build settings probably deserve a look to confirm it.

The message-thread bookkeeping changes shape. The old requestInFlight flag is cleared when the answer is handed over, not when the thread finishes, so that no check falls in between. I keep that rule, but with a shared_ptr to the current flight. Handing over the answer drops the flight, so the next check starts a fresh one even if the old fetch thread is still stuck in the lookup. The old answer fields and their lock go away, and handOver now takes the answer directly.

The fetch itself moves behind a Request interface that returns the body, empty on failure. Limits becomes RequestLimits there, and the checker gets a RequestMaker. This also lets a new create overload take a maker and limits, so tests can supply a request that blocks the way a stuck lookup does. The existing site-address overloads should build the https request through that maker.

There are edge cases. Either thread may fail to launch. If the watch cannot start, the answer must settle as a failure at once. If the fetch cannot start, it finishes as a failure. Both threads wait on a launched signal before doing anything, so the flight is fully set up when they start. Settling has to happen exactly once, whichever of the fetch, the deadline or the abandon comes first. Linux also refuses thread names longer than the 15 characters it keeps, so naming the threads needs care.

Tests should use a request that blocks indefinitely. With it, callbacks must get ok == false at about the deadline. Destroying the checker while the request is blocked must return promptly and call no callback. A second check after the deadline must start a new request rather than wait for the stuck one. A normal answer must still reach every callback queued before it arrived.